When the stick is pulled while a group of whole files is still being flushed to it, the copy run's outcome has to stay truthful. No file from that group may be named or counted as copied. Every later entry, including the playlist, has to fail. The run still has to end normally with its report. A signal that arrives during such a group flush should stop the run the same way a confirmed Cancel does. This needs to be pinned down by tests, because a lost device in the middle of a flush is exactly when users rely on the report.

The run sends finished files to the device in groups. A pause after a file pushes the files copied so far to the stick before the run waits, so with a, b and c and a pause after b, a and b go out together in one flush. Nothing in the exFAT stick tests covers the device disappearing during that flush. I probably cannot tell whether the counters, the problem list and the playlist bookkeeping are right in that case without a test that forces it.

To pull the stick at the right moment I use the flush pacer hook on `ChunkedCopy`. On the first flush it kills the FUSE driver of the mount with SIGKILL, which is the closest thing to yanking the device. I find the driver by scanning `/proc` for a numeric entry whose cmdline contains the mount point, since the fixture probably does not hold the pid. A process that ends during the scan makes `readFile` throw, so I skip it. After the kill I poll `kill(driver, 0)` for up to five seconds so that the flush continues only once the driver is actually gone. The counter of flushes is atomic because the pacer runs on the flushing thread. A small RAII guard resets the pacer so a failed assertion cannot leak it into other tests. The `kill` and `SIGKILL` uses need `<csignal>`.

The test pins down the following. The run returns `Completed`. Exactly one flush happens. Nothing is counted as created. Four entries fail: the three files and the playlist. The problem list has four items. `playlistsWritten()` stays empty. That covers the later file c and the playlist, both of which hit a device that is already gone, not just the group in flight. If the run code does not yet report these numbers, I still need to look at where group flush errors are attributed back to each file and where the playlist gets recorded as written.

Alongside this, the signal test gains a case for SIGTERM during a group flush. There the pacer holds the flush until the signal has been sent. The write pace drops to 8 MB/s so that the last file arrives while the first has waited long enough to force the flush. Its cleanup also resets the flush pacer.